The chat window has no idea of the user's presence. It cannot tell when the user has stepped away, so it cannot show an away status. It also does not tell the user when other people come and go. Peers should see an away status, and arrivals should be announced without one notice per reply.

MainFormOptions lets a caller configure the window: where files live, how it started, and an applyNetworkSettings hook. It has no way to supply a source of user-idle information, and nothing sets how peer greetings are grouped into notices. I want the window to build a status keeper from an idle source. The default is probably the desktop's DesktopIdleSource. Tests can then inject a fake through a factory function, and I won't need a real desktop idle query. A factory, not a ready object, matches how the form constructs its parts in createStatus. It also means only a forward declaration of platform::IdleSource is needed here, which keeps the desktop header out of this one.

The burst window is a duration option defaulting to 3000 ms. A test can shrink it so it doesn't wait seconds. The form also has to call the status keeper from several places: apply on creation, retranslate on a language change, layOut on resize, userActive when the window is activated, and trayToolTip for the offline tooltip. Tests should pin down that a fake idle source drives the away status and that replies within the burst are collected into one notice.